The shopping list page and the summed shopping list page each build their own ending: the "Finns inte i kokboken:" paragraph with escaped titles, then the closing BODY and HTML tags. The two copies can drift apart. Both pages should end the same way from a single piece of code.

Today `html` in this file finishes the page itself. If `list.missing` is not empty, it HTML-escapes each title, joins them with ", " under "Finns inte i kokboken:", and then appends "</BODY>\r\n</HTML>\r\n". `summedHtml` in another file has the same block word for word. I'll move that tail into a `pageEnd(const QStringList&)` here, declared in the header next to `atHomeHtml` with a short comment. Both `html` and `summedHtml` will then return their body plus `pageEnd(list.missing)`. I pass only the missing titles, not the whole `List`, because that is all the ending needs.

An empty missing list must still produce the closing tags and no paragraph. A test should check that both pages end identically for the same missing titles. It should include a title with `<` or `&` in it, so the escaping stays in place.